The vendor's web page addresses are defined in several places. The support and contact pages are copied as string constants into both the main widget and the update screen. The agreement and open-source pages sit behind their own helpers in the style code. If any path changes, every copy has to be edited by hand, and the copies can drift apart. All of these pages should come from one shared place, and the pages users reach should stay the same.

Right now MainWidget keeps kSupportPage and kContactPage in an anonymous namespace and picks one by m_hidConfig->m_isChinese. UpdateAPP declares the same two constants again. Each is built from ORADESK_WEB_BASE plus a path. The two files convert differently, one with QString::fromUtf8 and the other with QString::fromLatin1. Style already has AgreementUrl and OpenSourceUrl, and on_btnSupport_clicked mixes Style::OpenSourceUrl with the local kSupportPage. That is four URLs in three places.

I could add SupportUrl and ContactUrl next to the existing helpers. That would mean four near-identical functions. Instead I'll put a single WebPageUrl behind a small WebPage enum in Style. It switches on the page to choose a path, defaults to the support path, and prepends ORADESK_WEB_BASE. Callers then choose the page with the same m_isChinese ternaries as before. This makes the old helpers redundant, so MainWindow's agreement and open-source links have to move to the new call. I should also search for any other users of AgreementUrl or OpenSourceUrl. A test should check that each enum value gives exactly the path it had before under ORADESK_WEB_BASE, especially the zh-cn contact path.